The Windows and X11 editor windows only work with a VST 2 host. Each one calls effEditGetRect, effEditOpen, effEditIdle and effEditClose straight through the VST 2 dispatcher, and it also reads the rectangle itself. That means no other kind of plug-in host can open its editor in these windows. The editor windows should work with any plug-in host. They should ask the host for the editor's size and for open, idle and close, without knowing any VST 2 opcodes.

Right now KoWin32EditorWindow keeps a KoVstHost& and does the VST 2 work itself. In open() it dispatches effEditGetRect and rejects a zero return or a null rect. It then takes width and height from right−left and bottom−top, rejects non-positive sizes, and later dispatches effEditOpen with the HWND. If that fails it destroys the window. idle() dispatches effEditIdle before pumping messages, and close() dispatches effEditClose. The X11 window repeats this same logic. Every host call in it is tied to one plug-in format.

KoVstHost is being made to derive from a format-neutral KoPluginHost. I want the editor windows to depend only on that base class. The base needs four operations: getEditorSize(width, height) returning a bool, openEditor(void* parent) returning a bool, idleEditor(), and closeEditor(). The checks on the rect now belong in KoVstHost's getEditorSize: the zero return, the null pointer, and the non-positive width or height. Because of that, both window classes lose that duplicated code. The window-side order of steps stays the same: the already-open guard, then the size, then creating and showing the window, then opening the editor, and on failure destroying the window. I also rewrite the header comments. They should describe the steps in general terms and name the VST 2 opcodes only as the example. The member type and the constructor parameter change to KoPluginHost&.

Callers that build these windows with a KoVstHost still compile through the base reference. The test double that goes in through KoVstHost::open probably needs a look to be sure it still reports a zero or empty rect as a failure. A test should pin down that open() returns false and leaves no window when the size query fails or the editor refuses to open. It should also check that close() reaches the host's editor close exactly once.